When an LVM operation on a volume group succeeds, the tool folds only its own change into the model it keeps. If the group was also changed on disk by something else while the tools ran, such as another program or another admin, the model stays out of step with the disks and nobody is told. After a successful run, the tool should recognise that the disks hold more than its own change. It should then take the group as it now stands, members, volumes and all, under the name the disks give it. The user should get a message saying the group changed outside and the page needs reloading.

Today this file only re-reads a group after a failed run. FollowFailedRun reads the group again. If the reading matches the model's sequence number and name, it returns the failure unchanged. Otherwise it builds an id list: the model's members, plus any member the reading names that the manager already knows, which covers an extension that went through. It logs "changed on disk: read again" and calls Rediscover under the reading's name, asserting at 1470 if that fails. A successful run never gets this treatment. The create and delete paths merge their reading into the model as though nothing else could have moved, so an outside change made at the same time is silently half-applied.

I want the same re-registration after a success too, so I'll pull the member-gathering and Rediscover call out of FollowFailedRun into a helper, RegisterAgain. It takes an optional reading and hands back the name it used. FollowFailedRun keeps its behaviour. It just formats its log line from the reading's or the model's name directly, because the helper now fills in the name. TakeOutsideChange wraps the helper for the success path. It refuses a null configuration, logs a line telling the user to reload the page, and keeps that line as the tool message so the page can show it. It asserts at 1475 if re-registration fails. Its contract is that the configuration lock is released first and the configuration may be gone afterwards. The caller in CreateLogicalVolume therefore looks the group up again by the name it read, and finds the new volume there by name.

The harder part is deciding when a reading is "our own change". Comparing sequence numbers alone isn't enough, because the run's own tools bump the number, possibly more than once. So StartRun snapshots the group before the tools run: id, sequence number, volume ids, the run count, and the launcher's known and unknown commit counts. OwnChange then demands several things. The unknown commit count must be unchanged. The group id must be non-empty and the same. The sequence number must have moved by exactly the number of known commits. Every earlier volume must still be present except the one id the run removed. At most one new volume may appear, and only with the name the run made. Any doubt counts as outside, which fails toward a full re-read rather than a wrong merge.

Edge cases matter. An empty start id, from a null configuration, must never pass. If a removal was asked for but that volume is still there, the check must fail, and the same goes for an addition that never showed up; hence the final removedGone && addedFound. A second unexpected new volume must fail even if its name matches.

Elsewhere, the create and delete callers switch from the bare RunCount to StartRun, and pass start.Runs on to FollowFailedRun. On a clean merge, NoteOwnChange records the old and new sequence numbers with Lineage, probably so that CheckShownGroup, which now guards the device commands, still accepts a page that showed the number before our own change. How Lineage stores that still needs a look.

Tests should pin down several cases. A run whose sequence number moves by exactly its known commits, with only the named volume added, is taken as its own. An extra unknown commit, an extra sequence bump, or a stray volume leads to re-registration with the kept message. Delete with the removed id still present is treated as outside. FollowFailedRun still returns the original failure and logs the right name.